When a serial port cannot be opened because the user lacks permission, the log and the GNSS journal give no hint about the cause. They should say that the user needs to be in the dialout group. Other open failures, such as a missing device, should not carry that hint.

The fake serial device in the test fakes can only fail an open in one way. If `openable` is non-empty and the path is not in it, `Open` returns ENOENT. That means no test can make a port refuse with EACCES, and the permission-denied hint about the dialout group cannot be exercised. The time-service tests and the Tavor tests both need that refusal. I'm adding an `openError` field to `FakeLine` that defaults to 0. When it is non-zero, every `Open` returns that errno under the line's mutex, before the `openable` check, and records nothing in `opened`. I'm keeping it separate from `openable` because a path filter can't express "this errno for any path."

The tests should run EACCES and ENOENT side by side. They should check that only EACCES produces a log line and journal entry containing "группу dialout," and that the start still throws `ECommError`. Since the journal folder is shared between cases, the ENOENT case has to come first there.